The tests for the time dialog leave two boundaries unchecked. The tonight's-midnight button is only tried in the morning. Nothing shows what it does in the afternoon, at the instant of local midnight, or just after it. The held spins are never tried against the upper end of the date range, where stepping a millennium past 7999 should stop at the last allowed day instead of overflowing. Both should be pinned down.

Today the clock-button table checks Bot_FecMedNoc with a single morning case, 05:00 on the computer's clock giving "21/06/2026 22:00". The noon button already has an exact-boundary pair: 10:00:00 stays, and one second later moves to tomorrow's. Midnight needs the same treatment. So I am adding 13:00, which should still give tonight's midnight, and 22:00, where midnight itself stays on the same day. I am also adding 23:00, which the table labels as 01:00 local and which should jump to "22/06/2026 22:00". The fixture's clock offset probably puts local midnight at 22:00 on that clock, which is why the displayed times read 22:00. I reuse the existing table so these cases run through the same loop as the rest.

For the held-spin test, the existing cases cover crossing year zero with PicSpi_Tiempo4. Nothing tests the top of the range. I set e.DiaJuliano to DiaJulianoMaximo - 100 and press PicSpi_Tiempo6 up once, a millennium step. The test expects the result to clamp exactly to DiaJulianoMaximo, not to wrap or go past it. The existing check that redibujos stays 0 still holds afterwards, so the clamp must not trigger a redraw either. If either expectation fails, the button or spin code needs a look.